Language packs cannot state which language they are written in, and the messages about forms and refusals cannot be translated through a pack. Translators need both, and the check that every used key has a name, and only those keys, must keep passing.

The test nameExactlyTheKeysThatAreUsed builds sets of numeric gaps that are deliberately left unused, one set for interface keys and one for messages. It then compares the keys that have names with the keys that are actually used. The interface gaps currently run up to the vocabulary's key at 410. The message gaps cover ranges such as 70–99, 255–349 and 351–399. The new pack-language interface key and the new forms-and-refusals messages begin at 420, so the numbers between the vocabulary's keys and 420 now count as holes. The test would flag them unless they are listed.

I am starting the new blocks at a round 420 rather than packing them directly after the vocabulary keys. That leaves room for the vocabulary to grow without renumbering, which matches the spacing used elsewhere. The interface vocabulary occupies only 410, so its gap is 411–419. The message vocabulary reaches 412, so its gap is 413–419. The bounds are half-open, and I need to get both starting points exactly right. If either is off by one, the test either reports a vocabulary key as unused or accepts a real hole.